When a page navigates while a command is still waiting, for example in a dialog, the new document's call ids start again at 1. A late reply or event meant for the old document can then reach the new page's call or handler that has the same number. Replies and events for a document the window has left should be dropped. The in-memory test window needs to model this so the behaviour can be tested.

Right now the in-memory window has a single counter, next_call_, that never resets. Its reply(id) returns the first evaluated reply script whose id matches, and events() returns every event script it finds. So it cannot show the real failure, where a navigation restarts page ids and a stale reply for id 1 looks the same as the new document's reply for id 1. The core is gaining a per-window document and a doc field on replies, events and request bodies. The memory window has to act like a page library: it announces a document, it resets next_call_ to 1 when it does, it tags its calls with that doc, and it takes only the replies and events whose document equals its own. I keep document_ as null until the first announcement. Null compares equal to the doc that parse_reply_script yields when the field is absent, so tests that never call start_document probably keep working.

The test has to pin down a specific sequence. While a dialog command is pending, the old document registers a late listener. The window then switches documents, and the new document calls with id 1. After that, exactly one id-1 reply must appear, and it must carry the new document and the status value. No reply or event may carry the old document, and emitting the event for the old listener must add no script at all.